The canvas has no way to draw the classic two-pixel 3D borders (raised buttons, sunken text boxes, etched group frames), so every control has to hand-draw them. Bitmap copies also ignore source alpha: never-drawn pixels paint over what lies beneath, and part-transparent ones are copied opaque. Icons and widgets need both fixed.

Today the canvas header offers primitives like focus_rect and fill_region, but nothing for the system-coloured 3D frames. I'll add an edge(Rect, Edge) call with four kinds: Raised, Sunken, Etched and Bump. Each kind is two rings, outer ring first. Each ring gets one colour for top-left and one for bottom-right, taken from system_color. The top and left strips stop one pixel short so the far corners belong to the bottom-right colour. After each ring the rect shrinks by one, and drawing stops if it collapses. A test should check both rings' colours, the top-right corner, and that pixels inside and outside the frame stay untouched.

In draw_bitmap the source pixel is read through pixel(), so alpha is lost. I'll read the raw value instead and skip alpha 0. Values below 255 get blended with the target pixel. draw_glyph has its own blending lambda, which I'll move into a shared helper. A half-alpha black over white should come out as 127 grey.